The only way to choose a source file today is the Open dialog. Users want two more ways, opening a .lus file named on the command line and dropping a file onto the window. Both should follow the same rules as the dialog, including its warning for unsupported files.

Right now SelectInputFile handles acceptance inline. It checks whether the last four characters of the chosen path are ".lus" or ".LUS". If so, it sets the input name, sets OutputFollowsInput and updates the command states. Otherwise it shows the unsupported-format MsgBox and loops back to the dialog. The command line and drag-and-drop need exactly that step without the dialog, so I'll pull it out as a public AcceptSourceFile that returns whether it took the path. SelectInputFile still returns on acceptance and keeps looping on refusal. main can then call it with the first named file before showing the window.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and I call setAcceptDrops. A shared TakeDrag helper decides acceptance: exactly one local, non-directory URL, and only when no job is running. The actual acceptance is queued and IsBusy is rechecked, because the dragging program waits on the drop and a modal warning would stall it. Tests should cover these cases: upper- and lower-case endings are accepted, a wrong extension warns, multiple files or a directory are refused, and a drop during a busy job is refused.